The packer builds its ZIP records with its own private writers, while the reader's tests build archives with a separate hand-written builder. Nothing checks that the reader's directory-record decoder and the packer's writer agree on where each field sits. The packer, the tests and the fuzzer should all write records through one shared writer, so that a layout mistake on either side shows up. Installers must come out exactly as they do today, with the same version, flags, method, extra field and zero attributes. Tests must also be able to vary method, flags and attributes.

Today this file has its own little-endian `put16`/`put32` helpers and four record writers. `localHeader` writes the local signature, `kVersion`, `kFlags`, `kDeflate`, the DOS stamp, and zeros for the CRC and sizes, because a data descriptor follows. `dataDescriptor` writes the signature, CRC and both sizes. `centralRecord` repeats the constants, writes zero comment length, disk, internal and external attributes, and then the offset. `endRecord` writes the end-of-directory record. The `MemberRecord` behind them holds a single `extra` used in both headers. Every fixed value is baked in, so nothing outside the packer can use these writers. That is why the test builder and the decoder each carry their own idea of the layout.

The simplest option would be to expose these functions as they stand. But tests need other methods, flags such as `0x0002`, `0x000C` and `0x080E`, stored members and external attributes, and the hard-coded constants rule that out. So I'm moving the writer into a shared ZIP-records header. Its record type carries version made by, version needed, flags, method, external attributes, and separate local and central extra fields. The packer's fixed choices go into one small function in this file. It fills in our version, flags and deflate method, puts the member's extra field in both headers, and leaves the attributes at zero. That keeps the installer bytes the same while the generic writer stays neutral. The `pack` loop then starts each member from that function with its 1-based member number, instead of setting `name` and `extra` by hand.

There are knock-on effects. `payloadHeader` still calls `put32` once the local helpers are gone, so the shared header has to provide it, and `trailer` probably needs a look too. The `kLocalHeaderSize`, `kDescriptorSize`, `kCentralRecordSize` and `kEndRecordSize` constants leave the packer header, so any remaining users must switch to the shared definitions. The reader tests move to the shared test writer. They state `.method` explicitly and express a data descriptor through flag bit `0x0008` rather than a separate switch.

For tests, the packer's output should stay byte-identical to before: the same local header, descriptor, central record and end record. The fuzzer gains a cross-check. It decodes the fixed part of a directory record, writes the fields back through the packer's writer, and compares the bytes. The signature is forced to the central one and bytes 32 to 37 to zero, because the writer emits no comment length, disk or internal attributes. It also checks that anything the decoder classifies as a directory record really has `01 02` in bytes 2 and 3.